FixedLayers holds more than it needs and exposes more ways in than anyone uses. It keeps a copy of the list of fixed pictures after Build has finished with them. It hands them back through an accessor, and it offers three Draw overloads where the row-stretch form covers the others. This leaves the class with a larger surface and with pointers to pictures it no longer reads, so its lifetime is tied to theirs. The class should keep only what composing needs and offer a single way to draw a fixed picture's leftover.

Build copies its layers argument into the member layers_, and then reads the pictures through that member to compute the topmost-opaque map and each Leftover. After Build, layers_ is used only by Image(). Drawing works from left_, visible_ and visibleBounds_. So Build can read the parameter directly and the member can go, along with Image(). That also stops FixedLayers from holding SceneImage pointers whose owners may go away. I still need to check that no caller uses Image() before dropping it.

The whole-frame and Rect-clip Draw overloads are thin wrappers. Each calls DrawWithin with a lambda returning a fixed column range: [0, width) for every row, or [clip.left, clip.right) for the clip's rows. The RowStretches overload expresses both. A caller passes whole rows for the full frame, or a stretch per row for a clip. I'll keep that one overload and remove the others rather than keep a convenience layer, which would mean two ways to say the same thing. The header comment moves onto the remaining Draw. The note on visible_ can no longer cite layers_.size(), so it says there is one gap more than the fixed pictures.

Callers of the removed overloads need updating. The ComposeLikeBlendingEverything test switches to passing WholeRows(w, h), which should cover the full frame. That test already checks that drawing the fixed pictures matches naive blending over the whole frame, so it pins down that whole-row drawing is unchanged. Any clip caller probably needs a per-row stretch built from the Rect.